When the settings page loads a record from the settings file, the caller cannot tell whether the load worked or why it failed. A failed load should report its reason and leave both the engine and the current profile selection untouched.

Right now loadUserProfile takes a slot and returns nothing, so the settings page has no way to tell the user what happened. The file might be unreadable, the slot might be past the end of the file, the record might fail the engine's validity test, or there might be no engine at all. I want to return a small enum naming each of these outcomes rather than a bool. A bool would throw away the reason the UI needs for its message. An exception does not fit a message-thread UI call. I am also stating in the header that a refused record changes neither the engine nor the selection, so callers can rely on it.

The implementation probably needs a look so that every check runs before anything is applied. Slots outside 0..19 and a short file both map to recordMissing. A path that is a folder or cannot be opened maps to fileUnreadable. Callers of loadUserProfile on the settings page need updating to use the result. Tests should cover each enum value. For every failure they should assert that the engine parameters and the selected profile stay exactly as they were.